Opening an output file with status UNKNOWN empties an existing file at once. A run that fails or quits halfway therefore leaves earlier results destroyed or half-written. Outputs should replace earlier files only when the run finishes normally. On any other end, the earlier files should stay untouched. Input files are read whole into memory, which does not scale to data files of many megabytes and should stop.

Today `open` with `OpenStatus::unknown` calls fopen with "wb" on the final path, so the old file is truncated before anything is written. A failure, a signal or a quit answer afterwards leaves an empty or partial file where good data used to be. Inputs opened OLD go through `read_whole_file` into `s->data`, and `next_record` scans that buffer with memchr. That holds the whole file in memory. A real-size data file could probably run to over a hundred megabytes. I'll write regular or new outputs under a temporary name beside the final one and rename them only at `commit_outputs`. Each output is closed first, so with two files both are fully written before either is renamed. Devices and named pipes can't be renamed into place, so they stay direct. For a link I'll write beside the link's target, so the link keeps pointing at the real file. `discard_outputs` removes the temporaries. `fail`, `fail_run`, `stop_failed` and `stop` will all call it, and a signal handler needs it too. That is why the unit table must never be destroyed.

Inputs move to a streamed line reader. Because records no longer come from an offset, I'll keep a per-unit `record_number` that rewind resets to 0 and backspace steps back. The tests should pin down three things. An old file keeps its contents after close and before commit. A reopened unit's first file stays pending, not present, until commit. A discard leaves only the earlier files in the directory, with no stray temporaries.